Animated navigation transitions do not look like a standard navigation controller. When a view controller is pushed with animation, the new view should slide in from the trailing edge over the old one, and the old one should shift toward the leading edge. An animated pop should do the reverse, with the leaving view staying on top while it slides out. After either transition, every view should rest exactly where the stack places it, and a popped view should be removed from the hierarchy.

A push or pop with animated set to true probably has no proper slide yet. I need the animated path to move the incoming and outgoing views' positions between on-screen and off-screen. On a push, the new view starts at the full bounds width and the old view moves to a negative x. On a pop, the leaving view goes back out to the trailing side and the revealed one comes in from the negative side. While it animates, the leaving view must stay above the one below it. When the transition finishes, frames have to snap exactly to the navigation view's bounds, and the popped view is detached from its superview. Since the existing test covers a push during a transition finishing the first one, the completion logic also has to put things in their final places when the transition is cut short, and that path still needs a look.

The test uses the presentation value of the layer's position key, because the model frame jumps straight to its target. It sets the screen to 390 by 844, pushes, and advances half of about 0.3 seconds. At that point b's shown x should be between 0 and the width, and a's should be negative. After the rest of the time, b's frame should equal the full bounds. For the pop, right after the call, a should come before b in subviews. Halfway through, b is still at positive x and a at negative x. At the end, a fills the bounds and b has no superview.